The status-read tests are split in two. One table covers the answers the chip gives, and it insists that no error box appears. A second test covers a read that fails, but it runs against a chip with default values. So when the other read still succeeds, it only shows all-OFF bits or "Status: FF", which could just as well be leftovers. I want a single table that covers both kinds of case. Each case should say which boxes are expected and which status lines remain. The surviving read should visibly report the chip's configured values.

Today `ReadStatusLines` builds a fresh sim chip for each case, with security bits 0b101, status byte 0x5A and a chosen answer string. It presets `host.status` to "old", clicks `BReadStatusClick`, and then checks three things: the status lines, that no box was raised, and that the last two written records are ":020000050700F2" and ":020000050701F1". A separate test, `AFailedReadIsReportedAndTheOtherStillRead`, loops over tuples of record index, `TReplyOverride`, box text and lines. It sets `o.overrides[record]` on an otherwise default chip and checks the box and the lines.

The weakness is in that second test. Because its chip is default, the lines it expects after a failure are "Status: FF" or three "Security N: OFF". Those are exactly what an uninitialised or all-ones buffer would produce. The test cannot tell "the other read really ran and reported the chip" apart from "something printed a default". It also skips the check on the written records, and it never resets `host.status`, so stale lines are not ruled out either.

Rather than patch the second test, I fold its cases into the first table. `Case` gains three fields: `record` (0 means no override; 2 forces the security-bits read, 3 the status read), `reply` (default `Silent`), and `boxes` (default empty). The existing rows keep their meaning unchanged, because their defaults mean no override and no boxes. The old `EXPECT_TRUE(host.boxes.empty())` becomes `EXPECT_EQ(host.boxes, c.boxes)`. Every case now runs with 0b101 and 0x5A. So a NotAllowed on the bits read must leave exactly "Status: 5A", and a failure on the status read must leave the ON/OFF/ON lines. I hold those three lines in a local `bits` so the two status-failure rows stay short.

The failure rows all use the empty answer, so `SCOPED_TRACE` on `c.answer` alone would not tell them apart. I append the first expected box when there is one. The override is only written when `record != 0`, so the success rows get the same chip as before. Case-wise, the three failures carry over with identical box texts: "Send Error: Security bits: Not allowed operation", "Send Error: Read status: Flash not answer" and "Send Error: Read status: CRC error". The failure cases now also pass through the written-records check. That check asserts that both reads' records still go out even when one of them fails. This fits the claim in the new comment above the test that both reads are made whatever the other answered.

With the tuple-based test gone, `<tuple>` is probably unused in this file. I still need to look for any other `std::tuple` or structured binding over tuples before dropping the include. `TReplyOverride` and `sim::TSimChipOptions::overrides` are already used, so nothing outside the test should need to change.

In the end the test should pin down four things. Each failing read raises exactly one box naming that read. The other read still reports the chip's real configured values, not defaults. The stale "old" status is fully replaced. And both request records are always written.